On Windows, the temporary file that replaces a config is first created with whatever security it inherits, and only afterwards given the DACL and the rest of the original's security. Until then it can carry a different DACL, and it fails outright when the caller lacks WRITE_DAC and the inherited DACL differs. It should carry the read file's security from the moment it exists. Separately, when another program keeps the file open, the tool should say, after retrying, that the file is in use.

Today `CreateTemporary` makes an empty file beside the target (on Windows, shared with no other handle). `TakeOverIdentity` then applies the DACL, owner and group, audit entries, label, scope and resource attributes. Without WRITE_DAC, the DACL the file inherited must already match. Doing this in two steps is the cause: the file briefly has the wrong DACL, and the second step may be impossible. I want to hand the snapshot's security descriptor to the creation call itself, probably through the security attributes of the create. Each part goes in only where the caller may apply it: owner and group where it may give them, audit entries where it may read them (reading the SACL needs a privilege), plus label, scope and resource attributes. After creation I read the DACL back and check it. If it differs, `CreateTemporary` returns null rather than leaving a file with a DACL unlike the read file's. `TakeOverIdentity` then has nothing left to do on Windows, and its comment and the one on `CreateTemporary` have to say so.

For `PlaceTemporary`, `kHeld` means another program holds the path open where the system cannot replace a file in use, as under Wine, which has no POSIX rename. In that case the holder fails the replace even when it shares for delete. The system's error then says "in use", and the tool reports that after its retries. The held-file test should open the holder with FILE_SHARE_DELETE. It should pin the exact error text "in use by another program", the unchanged file, and that no extra entries are left behind.